When a large document is still loading, the preview can close the moment it opens. The click that opened it activates the main window, and that activation arrives only after the preview is shown. The preview should stay open until it has had the focus and then lost it to another window of the program.

Right now FocusWindowChanged returns early for a hidden preview, for a null window (another application took the focus), and for the preview's own window. Any other window of the program calls FormDeactivate, which closes the preview. The trouble is a queued focusWindowChanged naming the main window. It can arrive after ShowPreview, when a slow load has delayed event processing, and it then closes a preview the user never left. I can't tell a stale change from a real one by the window alone, so I'll track state. An active_ flag is set when the preview's own window gains focus and cleared in FormClose, so each showing starts fresh. Only a non-null window arriving while active_ is set deactivates it, and the null-window case still leaves it open.

The test shows the preview and asserts that activation is still pending on this platform. It then emits focusWindowChanged for the main window and expects the preview to stay visible. Finally it waits for real focus, activates the main window, and expects the preview to close.